The source formatting is inconsistent across the project. Some long lines exceed the column limit. Pointer and reference spacing varies from file to file. Brace-initializer spacing also differs. Everything should follow one formatting style, so that reviews show only real changes and the code reads the same everywhere. The program's behaviour must not change.

In MainWindow, two statements break the layout the rest of the code follows. In refreshPortList, the line that splits RX_EXTRA_PORTS on ':' with Qt::SkipEmptyParts runs past the column limit. In openSerialPort, the static parities array wraps its initializer list by hand, with its second line aligned under the opening brace. The project-wide style breaks such declarations after the declarator and puts the "= {...}" or "= QString::..." expression on an indented line of its own. The same pattern appears in the discovery tests, and the simulator sources are moving to right-aligned '&' and '*'. So I reflow both statements to that shape rather than hand-tune them one at a time.

Nothing semantic may move. The split keeps Qt::SkipEmptyParts. The parity table keeps NoParity, EvenParity and OddParity in that order, and the index guard (parityIndex >= 0 && parityIndex < 3) stays as it is. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences. A check run with the formatter should leave the file unchanged.